The assembler has a single location counter, so code, initialized data and RAM variables can't be laid out separately. Users want code, data and bss directives, each resuming its own counter. Bss should reserve addresses without putting bytes in the image or S-records, and should reject instructions.

Right now start_emitter_pass only zeroes Pc and drops the pending line and record bytes. move_location sets Pc and calls f_record so the pending S1 record ends. There is one Pc and nothing remembers where another region stopped. I'll keep Pc as the live counter of the current segment and park the others in a small array indexed by the segment. Switching saves Pc into the slot of the segment being left, picks the new one and resumes its counter through move_location. That way the record break that org and rmb already get comes for free, and code after a bss stretch starts a fresh S1 record. A simpler plan would save and restore only around one alternate region. It falls short because each of the three segments must resume independently, in any order.

start_emitter_pass has to reset every counter to 0, select code and clear the bss flag. Otherwise pass 2 would inherit pass 1's state. The header has to gain the enum, the counters and the in-bss flag. emit must only advance Pc while the flag is set, so bss writes nothing to the image, its length, the listing, the records or the change map. The directive table and the dispatch need the three new names. Instructions in bss should report an error. Tests should pin that each counter survives switches and that a new pass resets all of them. They should also check that bss leaves the image, records and change map untouched, and that switching splits the record.